New room-data commands (VELMSPACEUNIT, VELMSUNITV, VELMSUNITR, VELMVFLOOR) need to read a room's values from an existing room label: its fields, points, layer, rotation and scale. Today that reading only happens as the first step of redrawing the label. A command that only wants the data cannot get it without also triggering the redraw and the row erase or highlight that come with it. The label-reading step should be usable on its own, and it should tell the caller whether it found usable data. Existing label redraws must keep working as they do now.

Today `LoadFromLabel` does everything in one body. It fetches the xdata for `kRoomLabelApp` and `kRoomOutlineLinkApp` and maps the template name. It reads the UA file and the field set, then fills the room's values, fields, points, layer, rotation and `labelScale` from the record. After that it goes straight on to the room's row, the erase and the redraw. It returns void and bails out silently in three places: no record or a non-1000 value after the app name, a missing template or field set, and a label whose card name differs from `oldCard` when a new card is given. The new commands need only the first half. They also need to know whether that half succeeded, so the void bail-outs are the real obstacle.

I split the function at the point where the xdata list is released. `ReadFromLabel` takes the same label, newCard, oldCard and rowOverride arguments and returns false at each existing early exit, after `zcutRelRb(list)` as now. It returns true once the scale has been read. `LoadFromLabel` keeps its signature, calls `ReadFromLabel` and returns on false, then carries on with the row handling unchanged. A new class that only reads would duplicate the member state this code fills in, so a member on `CCALCVANI` is simpler.

The card-rename filter stays inside the reading part, because it decides whether the label counts at all. A caller passing a null `newCard` simply reads the label. The header needs the declaration, and the command table needs the four bindings from the room-data commands header. Tests should check that `ReadFromLabel` returns false on each of the three exits, and that it fills `templateName`, the block names and `labelScale` for a valid label. They should also check that `LoadFromLabel` still redraws exactly as before.